Opening a large JPEG (the 24-megapixel, 6000 by 4000 case in the load benchmark) has only ever been measured for time. Nobody can tell how much memory the load and source layout use at their peak, or whether our decode speed is reasonable next to plain libjpeg-turbo. I want the load benchmark to report the peak resident memory of a load next to an agreed ceiling: one and a half times the decoded RGBA size plus 80 MB. I also want a reference timing of libjpeg-turbo's own command-line decoder on the same file, so memory regressions and slow decoding show up in regular benchmark runs.

Today BM_LoadJpeg24Mp builds a Workbench, calls SetPicture with the result of LoadPicture on the generated file, runs LayoutSource, and touches a pixel so nothing is optimised away, for three iterations. That gives wall time only. The decoders still fill their buffers as std::vector<Color>, which probably value-initialises every pixel before it is written. I am moving those buffers to a Pixels type in the decoders. To check that change, and to catch later regressions, the benchmark has to see memory as well.

On Linux the cheapest honest number is VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets it, so each iteration can start from the current resident size rather than the process-wide history. I do the reset and the read with timing paused so they don't skew the milliseconds. I read the peak while the Workbench is still in scope, keep the maximum over iterations, and report it as a counter. Beside it goes a bound computed from the same 6000 by 4000 figure: 1.5 times 96,000,000 bytes, about 137 MB, plus 80 MB. Hooking the allocator would miss memory that libjpeg and Qt allocate themselves, so I am not taking that route. Five iterations instead of three gives a steadier peak and time.

For the speed reference, I shell out to djpeg with output to /dev/null rather than linking libjpeg into the benchmark. That keeps the reference independent of our decode path, at the cost of counting process start-up. If djpeg is missing or fails, the benchmark skips with an error that names the package. The file path is wrapped in single quotes, which is enough for the temp path we generate.

There are edge cases. On a system without /proc, the ofstream write fails quietly and the parser returns 0, so peak_MB reads 0 rather than crashing. The VmHWM value is in kB, and I divide it by 1024 to get MB. The counters only report; they do not fail the run. So the number to watch is peak_MB staying under bound_MB, and the djpeg ratio not drifting.